In the bank status table, a discharging pack's negative current is written with a Unicode minus sign. Such a cell is not taken for a number, so it is not right-aligned under its heading the way other numbers are. Negative values should line up like any other number.

Right now IsNumberCell accepts "-" as an empty value. It also accepts an optional leading ASCII hyphen followed only by digits and dots. The value formatting writes negatives with U+2212, which in UTF-8 is a three-byte sequence. So a cell like "−1.50" fails the all-digits check and is probably laid out as text, not right-aligned. I will make the check strip a leading U+2212 first, comparing the cell's prefix against it as a string_view, and fall back to the ASCII hyphen. I keep the hyphen because other cells may still use it. Changing the formatter to emit ASCII instead would lose the typographic minus for users. A lone minus with nothing after it still fails, because the remainder must be non-empty.

The alignment code probably needs a look, to check that it pads by display width and not by bytes. The multi-byte minus and "°" would otherwise throw it off. The status test should use a bank with a discharging pack and assert that a U+2212 appears. It should then check that the Current (A) and Cycles columns end under their headings, with multi-byte signs folded to single ASCII characters so byte offsets match columns.